Three of the counting pictures draw objects that run past where they should. In "mushrooms-11" the bottom row of mushrooms has stems that reach the bottom edge of the picture and get cut off. In "ducks-8" the ducks' tails or beaks poke out past the sides. In the pencil-box picture the sixth pencil in each group sits too far right for its box. Every object should sit fully inside its frame or box, because a child counting them needs each one clearly and completely visible.

The three pictures place their objects on a fixed grid, each with a hand-picked offset. For the mushrooms, Grid(3, 4, ...) spans the full 300×200 canvas and each mushroom is pushed 6 down, so the bottom row's stems run off the canvas. I'll shrink the grid's height to 190 and cut the downward nudge to 3. That moves every row up, and the bottom row most of all, which clears the edge while the layout still looks the same. For the ducks, the grid starts at x 0 and each duck is shifted 8 left, so the outer ducks reach past the side edges. Cutting the shift to 4 keeps their tails and beaks inside. For the pencils, the step of 12.5 puts the sixth pencil at x0 + 72.5, while the box is 80 wide. A step of 12 brings it to x0 + 70, which fits with a 100-size pencil if the pencil is about as thin as I expect.

I'm only changing numbers, not DrawMushroom, DrawDuck or DrawPencil. Those functions are probably shared with other pictures, so changing them could move things elsewhere. I'll add short comments so nobody restores the old values. A useful test would render each picture and check that nothing is drawn within a thin margin at the canvas edges, and for the pencil picture, that the pencils stay inside the box's x range. I still need to confirm the real widths of the duck and pencil drawings.